Dragging a row in the reorderable list feels abrupt. When a drag starts, the picked-up row appears fully lifted at once. When it passes over another row, the other rows snap to their new places. Auto-scroll near an edge moves the list in visible jumps every step. The lift and the rows making room should each animate over a quarter of a second, and auto-scroll should glide instead of stepping. All of this must run on the instance's clock so tests can drive it. A custom proxy decorator should still be told how far the row has lifted.

Today `startDrag` builds the proxy and calls `setLift(1.0)` straight away, so the default `paintLiftedRow` draws its full shadow from the first frame. `updateGap` writes the new drop slot into `gap_`, and the next `layoutRows` puts every row at its `rowRect`, so the rows jump. `autoScrollIfNeeded` arms a one-shot timer for `kAutoScrollStepMs`. When the timer fires it sets the scroll bar to the target and checks again, so the list advances in discrete hops. Nothing here moves over time. Every change is a single assignment.

I'll hold three animations driven by the instance's clock and timers rather than Qt's own animation classes. Tests advance a fake clock and check positions partway through, so wall-clock animations would make that impossible. `lift_` runs over `kMotionMs` (250 ms) and feeds the proxy's lift through an `onFrame` subscription, guarded by `proxy_` being alive. `shift_` uses the same duration with InOutQuad easing and simply re-runs `layoutRows` on each frame. `scroll_` runs over `kAutoScrollStepMs`, interpolating the scroll bar from `scrollFrom_` to `scrollTo_`. Its status callback calls `autoScrollIfNeeded` again on completion, which keeps the old chaining behaviour. The guard changes from the timer's `isActive` to `scroll_.isRunning()`. The subscriptions go in a vector so they live as long as the widget.

The lift animation stays linear. I'll move the easing into the default decorator, which eases the raw progress itself. A custom decorator then gets plain progress from 0 to 1 and can shape it however it likes. The header comment notes that the default is eased in and out.

For the rows I'll record where each row is shown when the gap changes, in content coordinates: `widget->y()` plus the scroll value. I clear and rebuild that map each time. `shownTop` interpolates between that start and the target's content top, then subtracts the current scroll. That has two effects. If the list auto-scrolls while rows are sliding, they stay anchored to the content rather than drifting with the viewport. If the gap changes again mid-slide, the rows start from where they appear now, not from their old slot, so nothing jumps back. When `shift_` is not running, or a row has no recorded start (for example one built after the slide began), `shownTop` returns the target top unchanged. The dragged row is pushed out of sight only horizontally, so its y stays meaningful. `updateGap` now returns early when the slot is unchanged, so a slide isn't restarted on every pointer move.

`cancelDrag` has to stop all three animations and clear the recorded starts. Otherwise a late frame could touch a proxy that is being deleted or re-layout with stale offsets. I still need to check whether `endDrag` ends up going through `cancelDrag`. If it doesn't, it needs the same teardown. The header swaps the timer include for the animation and subscription headers and adds `<vector>`.

The tests should pin both motions to the clock. In one, a drag from row 2's handle moves one row down. Row 3 should start at 3 × 34, sit strictly between 2 × 34 and 3 × 34 at half of `kMotionMs`, and land on 2 × 34 afterwards, with the reorder still reported as (2, 4). In the other, a recording decorator is passed into the test helper `make`. The lift it sees should be 0 when the drag starts, between 0.3 and 0.7 halfway through, and exactly 1 after the full duration. It should also always receive index 2 and a target the size of the row picture.